The self-update of the desktop program fails in three ways. First, when a new release's first start fails, the previous programs go back, but the user is never told. The updater then offers the same broken release again. Second, a damaged update journal can block the start. Third, two installs or restores in the same folder can run at once, possibly from two programs.

After a rollback, the user should be told once, and that release should not be offered again until a later install is confirmed. A journal that cannot be read should be set aside and reported with a support code, so the start goes on. Only one install, confirm or restore should run at a time in a folder. All of this matters because a half-applied or repeated failed update can leave the user stuck.

Today replace_programs writes each new program beside its old one, keeps the old ones under a second name, writes the journal and renames. recover_programs runs at every start. It finishes an interrupted install or removes the ".update" and ".previous" leftovers, and it reports only whether the pair is on trial. When the first start fails, restore_previous_programs puts the old pair back and the previous release restarts. Nothing records which release failed. So the restored program's updater sees the failed release as newer and offers it again, in a loop, and the user never learns what happened.

I want a small record beside the journal, kUpdateRollback. It holds the failed version and whether the user has been told, so it is shared state between the two releases. The failing program writes it just after restoring, with record_rollback and kAppVersion. The restored program reads it through read_rollback, which returns none when there is no record or the record cannot be read. Returning none there means a bad file simply stops the notice; it does not stop the start. mark_rollback_told flips the flag after the user has seen it. The record stays after that, so the check keeps filtering out that version. confirm_programs deletes it together with the previous pair and the journal, because a confirmed later install makes it stale.

The journal also needs hardening. A journal that is not one of its known words in a small regular file is unreadable. That covers a link, a FIFO, a folder or other bytes. If the programs in place are still a pair of one release, I set the journal aside as ".unreadable" and report journal_set_aside in ProgramsRecovery, so the caller can log a support code. I return a struct rather than growing the bool, because callers now need both fields. To keep a full disk from stopping recovery half-way, I write the later journal words as spares before any rename. That makes every step after "replacing" a rename. I also need a per-folder lock across processes so only one install, confirm or restore runs at a time. replace_programs refuses while another one holds the lock.

Other code has to follow. UpdaterDeps gains rolled_back and rollback_told, and the Linux wiring fills them through executable_dir. watch_first_start calls record_rollback. run takes the struct and appends the set-aside failure line. I need <optional> for the read result.

Tests should check several things. A rollback record must survive confirm until a new install is confirmed, and the notice must be given only once. A journal that is a symlink, a FIFO, a directory or garbage must be set aside only when the pair matches. Two concurrent installs must see one of them refused. An install on a full disk must never leave a mixed pair.